The channel panel shows a peak LED meter, but it gives operators no loudness figure, even though loudness is already measured and reported through the status API and metrics. Each channel should show its short-term loudness (EBU R128) in LUFS beside its meter, and "— LUFS" while nothing is measured. The figure should refresh as the audio plays, and the meter must not move or shrink when the figure changes width.

Right now the panel adds its TLedMetter straight to the column, and IChannelView has nothing for carrying loudness. I plan to put the meter and a right-aligned label, "LabLoudness", on one horizontal row. The meter gets a stretch factor of 1 and the label gets a fixed width. A label that sizes itself to its text would make the meter jump every time "-7.0" became "-88.8". So I size the label from the font metrics of LoudnessText(-88.8), which should be the widest figure, plus a small margin. Its starting text is LoudnessText(NAN). I add setLoudness to IChannelView as a virtual with an empty default body, so other views keep compiling. In TfrChannelForm::ShowLevels, I format the short-term value from the tap and push it to the view only when the text differs from the last text sent, so a label that refreshes at meter rate doesn't cause needless updates.

The test should pin down several things. The placeholder starts as "— LUFS". After each setLoudness, the label text equals LoudnessText. Across values such as -16.24, -88.8, 0.0 and -7.0, the meter geometry stays the same. The label's width is never below its sizeHint, so the text is never clipped. Finally, the label sits on the meter's row, at or to the right of the meter's right edge.